Window draws of baseline JPEGs take the fast reduced entropy-decoding path only at one-eighth scale. At one-quarter scale they fall back to libjpeg's full decode, which makes zoomed-out draws slow. Quarter-scale draws should get the same fast path, and blocks outside the requested columns should skip the inverse transform.

This reader holds a JpegEighthDecoder member, eighth_, which handles window draws only when reduce is 8. The decoder lives in a header of the same name. In the other file, DrawScaled checks reduce == 8 before calling Begin. The decoder itself rejects any min_DCT_scaled_size other than 1 and any component scale above 2. So quarter-scale draws always go through libjpeg's own decode, with a 32-column margin window when colours are not quantised. Rather than adding a second decoder class beside the eighth one, I widen the existing one. It becomes JpegReducedDecoder, it accepts min_DCT_scaled_size 2 and component scales up to 4, and it takes a first and end output column so that blocks outside those columns are decoded but not transformed.

In this file the change is small. The include switches to jpeg_reduced_decoder.h, and the member becomes reduced_, with a comment saying it handles one eighth or one quarter. The call sites in DrawScaled rename with it. When srcX is at or past width_, first and last stay 0. Tests should check that quarter-scale rows match libjpeg's output inside the window, and that skip-ahead through NextRow(nullptr) still works.